When a joint table is handed to the report panel, the folder of the last joined run goes into a separate string that the caller keeps, not into the panel. The joint report then depends on the caller passing that folder back correctly. The panel itself should remember which folder its joint report belongs to, so the report lands beside the joined runs.

Today handOverJointTable takes a QString& runFolder out-parameter and writes table.runFolder into it. generateJoint then needs that same string threaded back in to build the JointReportContext. So the folder lives outside ReportPanelState while every other piece of joint configuration lives inside it. Nothing ties the folder to the jointReportMode/jointFileName that describe the table. generateRun also rewrites in.runFolder to the reports folder when the folder is gone, so the caller's string is mutated behind its back.

I'm giving ReportPanelState a jointFolder field. handOverJointTable sets it next to jointFileName and drops the out-parameter, and generateJoint reads panel.jointFolder. The header comment changes to match. Every test caller changes too. They should assert panel.jointFolder equals the table's runFolder, for example "/prog/reports/p2". They should also check that a joint report is written into that folder, and that a "somewhere" preset is overwritten.